Tracing a pipeline stage costs more per step and per cycle than it should. The common path, where a session is live and the stage already has a start time, still does extra calls and setup around the buffer append. The wanted outcome is that this path does the append and little else, so leaving a trace on disturbs timing less.

Today record() builds an Event on its slow path and passes recordSlow a const reference to it. The compiler therefore has to materialise the struct in memory on the caller's side of an inlined hot function, even though recordSlow only copies it into b->events[0]. I want recordSlow to take begin, end, tag and arg as plain arguments, since record() already holds them in registers, and build the Event itself inside. The behaviour stays the same for a full buffer, a refused session and the first attach. The declaration and the definition must change together.

In StageProbe, traceStep and traceCycle currently reset on a session change and call track(s) on every record. I split each into a straight fast path that uses the cached track_ when s matches both startSession_ and traceSession_, and a cold, noinline rare path for the rest. A test should pin down two things. A session change drops the stale start and records nothing. The first step after a restart still records normally once there is a start.